The bounded-request figure test compares whole figures_json output for two runs of a budget-30 request, so anything time-dependent in the output can make it flaky. It should check what actually matters: with the clock held still, a request capped by count draws byte-identical SVGs on every run, and each figure still renders at width 520.

Today the test calls figures_json(model::MODEL(), request) twice and compares the two serialised strings. Then it parses the first one and rasterises each figure's "svg" text. The budget of 30 is meant to cap the work by count, but comparing the full JSON ties the result to whatever else that output carries. If the budget or anything else reads a real clock, two runs can differ even when the drawings match. I want the test to run with a clock that does not advance, so the cap comes from the count alone, and to compare only the SVG of each figure.

I plan to use a helper, steady_figures, that probably runs the request under a frozen clock and returns Figure values with an svg field. It still needs to be written or checked elsewhere. The test then asserts that the first run is non-empty and that both runs have the same size, and compares second[i].svg with first[i].svg. It rasterises each of the first run's SVGs and expects width 520u. The three keys stay the same, under SCOPED_TRACE.